Test fixtures each make their own scratch folder and clean it up by hand, in different ways. If a test fails partway, or a fixture forgets to clean up, folders are left in the system temp folder. Every scratch folder should be removed when its owner goes away, with one shared way of doing it.

Right now the Controls fixture calls FreshDir in SetUp with a name built from the current test, stores the returned path in dir_, and removes it in TearDown with std::filesystem::remove_all. The same pattern is repeated across the suite. FreshDir itself only hands back a path, so cleanup depends on every caller remembering to do it. Since FreshDir is moving to a shared temp-dir header and now yields a TempDir, I want the fixture to hold a TempDir that removes its folder when it is destroyed. Then TearDown is no longer needed.

The name depends on current_test_info(), which is only available once the test is running. So the TempDir can't be a plain member initialised in the class. I hold it in a unique_ptr, create it in SetUp, and keep dir_ as a copy of its path so the rest of the fixture and the tests don't change. Member order needs care. dir_holder_ is declared before dev_ and game_, so it is destroyed after them, and game_ is gone before its folder is removed. The existing tests should cover this by still passing.